The Excel operation wrappers such as GetActiveWorkbook, AddWorkbook and Activate sit under an "excel" include directory and namespace. That name is easy to confuse with the Excel type library and with the excel context support. The wrappers should live under "automation" so their role is clear.

PrepareWorkbook includes "excel/excel_ops.h". It calls excel::GetActiveWorkbook when WorkbookSettings is 1, and excel::AddWorkbook on excel::GetWorkbooks when that leaves no workbook, then excel::Activate. The namespace and folder named "excel" sit beside the type library's Excel:: types (for example Excel::_ApplicationPtr), which makes code that mixes them hard to read. I'm moving excel_ops.h, acquire_excel.h, ansi_text.h and value_conversion.h to an automation/ folder and renaming the namespace to automation. This is a pure rename: the behaviour of PrepareWorkbook, including the WorkbookSettings check and the blank-row logic, stays the same. I'm not adding using-declarations or an alias for the old name, because that would keep the confusion alive.

excel/excel_context.h is test support and keeps its path. Every caller needs the new includes and qualifiers: the command test steps, the block worksheet export, the import, the benchmarks and the AcquireExcel tests. The existing tests should still build and pass once their includes and qualifiers are updated. A grep for any remaining "excel::" or "excel/" includes of the moved headers should come back empty.